Envelope curves pass their key count to the host's U4 save and load calls in a 32-bit variable, but the host reads and writes U4 values as unsigned long. Where that type is wider, the count is mishandled. Envelope saves and loads should round-trip the key count correctly, and oversized counts should fail rather than be silently truncated.

In EnvelopeCurve::save I take m_keys.size(), cast it to uint32_t and hand its address to save.writeU4. EnvelopeCurve::load reads into a uint32_t through readU4. The host's U4 functions work on unsigned long arrays, so on platforms where unsigned long is 8 bytes the host reads or writes past the 4-byte variable. That can corrupt memory or produce a wrong count. The cast in save also silently turns an oversized key vector into a smaller count, so the file would come back with fewer keys. I could keep uint32_t and copy it into a temporary, but declaring count as unsigned long in both places is simpler. It matches what the wrapper and HostNode are moving to.

The save comment should now say that a count beyond U4 range fails the save instead of shrinking. The host probably range-checks U4 values, but I still need to confirm that. On load, the host zero-extends 32 bits into the unsigned long. I need to check that later uses of count in load, such as comparisons with keys.size(), still compile cleanly and behave the same with the wider type. A test should round-trip an envelope through both binary and text files and check that the key count and values are unchanged, ideally on an LP64 build.